A page's server request (http_request) is only checked for a plain short "type" before it reaches the connection. A request with a huge number of values, or nested very deep, still gets read into a full document, which is wasted work and memory for something no real page sends. Such requests should be refused while they are read, before any tree is built. The refusal should be logged by the limit it went past, not by its content. The check should also read the text as it is sent, ignoring the control bytes and spaces around it, so that padding cannot change the outcome.

Today PageRequestTypeFits takes the text and runs a SAX scan, TRequestTypeScan, over it. The scan tracks depth only so it can tell which keys are top-level. It stops at the first top-level "type" string that its private Plain check rejects and keeps a cut copy of that string. Value() just clears FTypeNext and always returns true, and start_object and start_array ignore its result. So the scan never refuses on size or nesting, and whatever reads the request later probably builds the whole tree anyway. The existing tests only check the fits answer and that the reported type stays within kPageRequestTypeBytes plus a margin.

The scanner already visits every value, so the cheapest fix is to make it count. Value() should count every value and fail past kPageRequestValuesMax. A Nest() step should fail past kJsonMaxDepth, which I take from json_writer.h. Both failures set an OverCaps flag and put a fixed reason in Type instead of a quote. Parsing into nlohmann::json and checking its size afterwards would defeat the point, because the tree would already exist. PageRequestTypeFits gains an optional over_caps output and takes a string_view. It should skip the bytes up to a space at both ends, which is how the request is sent. The plain-name test becomes PageRequestTypePlain so other code can use it. TCefProcessor::RefuseRequestType becomes a free RefusePageRequest(type, over_caps), so the refusal logs either the cut type or the cap that was passed. Its callers still need checking.

Edge cases need care. The cap must count every value, the enclosing array included. That means an array of one value plus kPageRequestValuesMax minus one ones fits, and one more does not. For depth, kJsonMaxDepth+1 open brackets is refused. So is an object holding kJsonMaxDepth nested arrays, because the object adds a level. Control bytes such as \x01 before and after an otherwise good request must still let it fit. A padded request whose type is "a b" must still be refused, and a 4 MiB type behind a control byte must still be cut in what comes back.

In the tests I add json_writer.h for kJsonMaxDepth. Every loop passes over_caps. For every type case I expect over_caps, set true beforehand, to come back false. I extend the type cases with the padded texts. Failure messages go through CutText, because several inputs are megabytes long. A new test covers the caps: a 4 MiB array of empty objects, the two depth shapes, and the exact boundary at kPageRequestValuesMax. It checks fits, over_caps and the reason text.

The CEF processor test currently sends the 4 MiB request fifty times. That probably gets slow enough that the refusals no longer fall within the second the page log budget counts, so the count of log lines becomes machine-dependent. I will send the huge request three times and use a short unplain type for the fifty that exercise the budget. It must still hold that nothing reaches the connection and the log keeps no long run of the type.